Some tests point TMPDIR at a scratch directory and restore the old value only as their last statement. If a fatal assertion or an exception ends such a test early, TMPDIR stays pointed at a directory that is then deleted, and later tests see it. The old value should always be restored.

Today each test reads TMPDIR with getenv, copies it into a string, calls setenv with its TempDir path, and at the end either sets the saved value again or calls unsetenv if there was none. That cleanup is an ordinary statement. In TempFile.FirstFreeNameInTmpdirIsCreatedExclusively, the ASSERT_EQ on symlink returns from the test on failure and skips the cleanup. The OpenCommand mp3 test has the same exposure if anything in it ends the test early. The code is also copied into each test. I'd rather have one RAII guard, notavox::testing::TmpdirOverride, that saves the value in its constructor and restores it in its destructor. Restoring from a fixture TearDown is another option, but the guard covers free TEST cases too and keeps the override limited to the test that needs it.

The guard has to tell "unset" apart from "set to empty" and call unsetenv in the first case, as the current code does. The TempFile test sets TMPDIR to "" partway through, and the destructor still has to restore the original value after that. I declare the guard after the TempDir so that TMPDIR is restored before the directory is removed. The guard probably belongs in the shared test helpers next to TempDir, which still needs a check. A small test should pin down restoration both when TMPDIR was set beforehand and when it was unset.